The Coin viewer shows VRML worlds but ignores the mouse. TouchSensors never report over, active, hit point or touch time, so interactive worlds cannot be driven. A click on an Anchor does nothing, whether it points to a viewpoint in this world or to another world file. The --viewpoint option accepts only DEF names, though many worlds give their viewpoints only a description. Pointing and clicking should work as VRML97 describes, and --viewpoint should also match a description.

Today CoinScene can bind a viewpoint only by DEF name (BindViewpoint) or by index (BindViewpointAt). It offers no way to feed the pointer into the scene, and the widget uses the mouse only to navigate. I plan one entry point, Pointer(x, y, width, height, pressed). It takes pixels from the top left so the scene does not depend on Qt, and the widget scales by devicePixelRatioF before calling it. Pointer picks under the pointer, updates the TouchSensor under it and the one held down, and sets their eventOuts. On release over the same Anchor the press began on, it either binds a "#viewpoint" inside this world or returns the world file the Anchor names. The caller loads that file, because loading inside the event would replace the scene while it is still being handled. I keep the over sensor, the active sensor and the pressed Anchor as SoNode pointers. A HoldNode helper refs the new node and unrefs the old one, so a node taken out of the graph is not left dangling. Relative Anchor URLs need the folder of the world, kept in worldFolder_. BindViewpointNamed first tries the DEF name and then falls back to the first viewpoint with that description.

Edge cases are a press that begins off the Anchor, a drag off a sensor while the button is held (the sensor should stay active but no longer be over), and a load that replaces the scene while nodes are still held, so the held state probably has to be cleared on Load. Tests should check that a click binds "#name", that the returned file is resolved against the world folder, that isOver and isActive go true and then false, and that a description works with --viewpoint.